Changing the design of a table fails on a database whose catalog name index uses a sort order, such as the Chinese one, whose index keys this program cannot build. That blocks plain edits like adding a column. Those design changes should go through, leaving the catalog row as it is. A change that really needs the table's stored field properties rewritten should instead be refused whole, with a clear message.

Today `CatalogRows::changedTable` always stamps `cUpdate` with `now()`, may rewrite `cProps` through the edit callback, and then calls `m_writer.updateSystemRow`. Writing that row touches the catalog's name index. When the database's sort order is one whose keys we can't build, the write probably fails. So even an ADD COLUMN that never touches properties is lost. I'll ask `index::IndexKeyEncoder::tableCannotEncodeReason` whether keys can be built for this sort order. If not, I skip the row update and leave the date alone: a stale date is a small cost next to a refused design change. But if the edit changed `cProps` (compared against a copy taken before editing), silently dropping it would lose a field rule, such as NOT NULL. So I throw kNotSupported with "cannot be changed" and the reason. The stamping of `cUpdate` moves after this check, and the table name is built once for both messages.

The test uses the CJK blog corpus file and skips if it is missing. Adding a plain LONG column must succeed and keep the old `updated` date, and the database must stay sound. Adding a BIT NOT NULL column must be refused, with the column absent afterwards.